The program has one process-wide random generator, and any draw moves its sequence forward. Sometimes a side computation needs random numbers without disturbing the main sequence. We need a way to capture the generator's whole condition and put it back exactly afterward.

Today the header exposes CurrentPosition, which reports only the sequence seed and how many outputs have been given. That is enough to say where the generator stands, but not enough to return it there. The Mersenne Twister keeps 624 words of state plus an index, and the implementation also tracks randseed, checkValue and seedInUse. NextRandomOutput compares randseed against checkValue, so a restore that skipped either one could probably trigger a reseed on the next draw. I want a plain value struct holding all seven fields, copied out and copied back wholesale, rather than reseeding and replaying outputsGiven draws, which would be slow and would depend on the reseed logic.

The array needs the array header. A test should take a snapshot, draw some values, restore, and then draw again. Those draws should match a run that never made the detour, and CurrentPosition should read the same as before. The header comment mentions a GeneratorGuard, which probably still needs writing or a look elsewhere.